A substring search today is split in two. A generic part, compiled once, calls into each vector width's scan through function pointers and handles short texts and the two-way fallback itself. The whole search should be compiled per width and reached through a single entry per operation: leftmost, rightmost, leftmost before the first NUL byte, and every occurrence. Results must not change, including for texts of 64 bytes or fewer.

The generic part in fastfind.cpp holds the filter's choice of bytes and the two-way matcher. It drives the vector scans through the ScanFunction pointers in VectorKernels and passes a Pattern, a Window, a Budget and a hit handler. It also decides that a text of up to 64 bytes is one masked block where AVX-512 is present, that a text shorter than eight bytes is checked alignment by alignment, and when the two-way matcher takes over. I want each width to own the whole search, so VectorKernels will carry find_first, find_last, find_first_before_nul and find_all, which take the raw pattern and text. The two-way matcher moves out to its own header so that vectorsearch.inc can include it.

Once the searches live in vectorsearch.inc, they need the byte choice from there. So searchparts.hpp will declare planOf, which stays defined next to the frequency table in fastfind.cpp. It also gets an inline plan that keeps today's short-text rule in one place. Texts up to kShortText (64) use the pattern's first and last bytes, because choosing rarer bytes costs more than it saves. Longer texts use planOf. The bound is inclusive, so 64 bytes still takes the cheap path. planOf requires a pattern of at least one byte, and the empty pattern probably still needs handling before any call to it. Tests should compare every entry point against a naive search at text lengths 63, 64 and 65, below eight, and in the two-way fallback, with one-byte patterns and with NULs present. The AVX-512 unzip now uses the masked permutation to avoid a GCC 12 uninitialised-read complaint, probably because the per-width code is now compiled differently. Its output must stay the same.